The generated Python bindings read a bool from the other side through ctypes. Any byte other than 0 then becomes True, so a corrupt or foreign byte such as 2 or 255 slips through as a valid value. This happens for bools returned directly and for bool fields nested in records at any depth. The bindings should refuse such a byte instead, with a ValueError or call failure that names where it was found. They already refuse null views with a length this way. A record the Python side builds and sends holds only real bools, so it needs no such check.

At present `python_return_expr` treats a bool return like any other primitive and yields `out_val.value`. Whatever byte the slot holds is coerced by ctypes, and nothing ever sees a value of 2 or more. `python_view_check` emits a `_quillmar_views` call only when `python_holds_view` says the type contains a StringView or Buffer. A record that carries only bools is therefore never walked. `holds_view` is the recursive walk behind that test. It marks each record it enters in an `open` set and returns false for a name already open, so it cannot chase a cycle.

The fix has two parts. For a bare bool return, I return `_quillmar_bool("where", out_val.value)`, which is the helper added to the shared Python check block. It maps 0 and 1 and raises a ValueError naming `where` for anything else. For records, I need a second "does this type contain X" question that takes bools as its leaf. I could copy `holds_view` into a `holds_bool`. Instead I make the walk a template `holds` that takes a leaf predicate. `python_holds_view` passes a lambda for StringView or Buffer, and the new `python_holds_bool` passes `python_is_bool`. That way the cycle guard and the field walk stay in one place. I expose `python_is_bool` because the method writer needs it too: it must give a bool result a `c_uint8` slot and check `result.value > 1` itself.

`python_view_check` now walks the value when it holds a view, or when `reading` is true and it holds a bool. The `reading` condition matters. Values this side sends were built from Python fields that already refuse non-bools, so walking them for bools only adds cost. The `is_named()` guard stays in place, so a bare bool never reaches `_quillmar_views`. The bare case is handled by the return expression instead. The helper `_quillmar_null_view` has to learn to read each bool field's raw byte through its offset, from a `_quillmar_bool_fields` list on the record class. I need to make sure every generated record defines that attribute. Records with bools but no views must also be treated as walkable there. How it treats a record without `_quillmar_view_fields` still needs a look.

Edge cases: a bool return whose byte is exactly 0 or 1 must pass through unchanged. An enum return keeps going through the enum branch, which comes first. A recursive record type stops at its open entry rather than looping. A record whose only interesting content is a bool two levels deep must still be walked.

Tests should pin the following. A bool return with byte 2 raises a ValueError whose message names the call and says "which is not a `bool` (0 or 1)". Bytes 0 and 1 give False and True. A returned record with a nested bool byte of 255 is refused, with the dotted path in the message. A record sent from Python with bools but no views emits no `_quillmar_views` call.